Every picture we save is flattened onto white. A drawing that leaves areas transparent cannot be saved with its transparency kept, even to formats that store an alpha channel, and cannot be placed over another background colour. A drawing that starts from a transparent or translucent fill comes out as if it had started white. Saving should let the caller choose the background colour, or keep the alpha channel. Pictures drawn in bands from the display list must still give exactly the same bytes as the same picture drawn whole on a bitmap, for every start colour and choice of output.

Today the single conversion from Cairo's premultiplied ARGB32 is `flatten_onto_white`. It adds `255 - alpha` to each premultiplied channel, so white is hard-wired. `BandSource::render` resizes its scratch surface and draws into it as "a fresh white surface, as the whole bitmap started". `save_picture` takes a `RasterSource` that only knows how to give RGB. Nothing carries a background colour or an alpha choice, and the display list's own start colour is ignored when bands are drawn.

The fix is to make the pixel layout a property of the source. The source holds a background colour and whether alpha is kept, and `render` writes `bands()` bytes per pixel. One `flatten` function serves both `BandSource` and `BitmapSource`, so banded and whole output cannot drift apart. I could add separate save paths per layout, but the band-versus-whole equality only holds if both go through the same conversion.

On the caller side, `save_display_list` takes the list directly, and a `SaveOptions` struct carries the background, the transparency choice and whether an existing file may be replaced. Callers no longer build a `BandSource` themselves. The test that saves a picture wider than Cairo's surfaces has to call `save_display_list` instead of `save_picture(BandSource(list))`.

The edge cases are in the arithmetic and in the start colour. When alpha is kept, a zero-alpha pixel must give colour 0, not a divide by zero. Other pixels are unpremultiplied with rounding, `(c*255 + a/2)/a`. When flattening, the background's share is `((255-a)*bg + 127)/255`. For white this gives 255 - a exactly, so white output stays the same as before. In bands, the scratch surface must start from the list's `start_colour()`. It only needs an explicit fill when that colour is not opaque white, since a freshly resized surface probably already starts white; that assumption still needs a check in `Bitmap::resize`. A translucent start such as 0x80FF0000 checks the unpremultiply path at partial alpha.

The tests need some care. `draw_picture` currently begins with `c.clear(0xFFFFFFFF)`, which would paint over any start colour and hide exactly what I want to check, so the clear has to go. The new test fills a `Bitmap` and a `DisplayList` with the same start colour and draws the same picture into both. It then asks `BitmapSource` and `BandSource` for the same layout and compares bytes for band heights of 1, 16 and the full height. The cases are a transparent start with alpha kept, a transparent start over 0x336699, a translucent start with alpha, and white over white. That covers both branches of `flatten` and both branches of the surface fill.

In the libvips saver test I want JPEG covered as well, because its encoder pulls bands on its own threads too. I swap `.ppm` out of the loop for `.jpg` and keep `.tif` and `.png`. JPEG cannot be compared byte for byte with the picture, so the test first asserts equal sizes. It then bounds the mean absolute difference under 12 levels; a lost band would be off by about a hundred. Finally it requires the decoded JPEG to be identical across every band height and thread count, which pins down that the bands arrive intact and in order. The lossless formats keep their exact comparison.